When memory or threads run out during a duplicate search, the affected files are quietly counted as failed, or thread creation throws and brings the search down. Instead, the search should stop cleanly and tell the user that memory or threads ran short, so nobody trusts half-finished results.

Today a reader that hits std::bad_alloc is caught by the pool's catch-all in WorkerPool::work, and its files end up in ReadStats::failed, whose comment even names out-of-memory as a cause. The search then carries on and reports results that look complete but are thin, without saying why. In the ContentGrouper header only the comments change. The failed counter should describe reader failures other than running out of memory. waitFor should say that after an out-of-memory failure it stops the other readers and throws std::bad_alloc. I rely on the pool recording the out-of-memory failure and on waitFor checking that flag after waitIdle, so the exception is raised on the calling thread rather than inside a worker.

I could instead count out-of-memory like any other failure and keep going. But once one reader runs out of memory, the others will probably run out too, so stopping is the honest choice. The cancel() call inside waitFor has to come before the throw, so the threads are joined and none is left running. SearchDriver::run catches the exception and shows a message. A test should make one task throw std::bad_alloc and check three things: waitFor throws, the pool is cancelled afterwards, and failed does not count those files.